Today the module FPGA header of a panel can only be read through a routine that also prints the FPGA state and update counter, and that hands back just the counter and which copy is running. Other callers need the full decoded header, without the printing, so they can inspect other fields themselves.

Right now ReadModuleFpgaHeader does several jobs in one body. It switches the panel to its module functions with SelectPanelModuleFunctions and sends the header request. On a bad status it reports it with StatusText and returns kExitDruxFailed. Otherwise it decodes the reply with DecodeImageHeader, prints the module FPGA state and the update counter, and fills in counter and highArea. Nobody can get the decoded ImageHeader without also getting the console output and the narrowing to two values. Copying the request code into a second caller would duplicate the status handling.

So I'll split out the part that talks to the device into ReadModuleHeaderReply. It returns the same codes and writes the decoded header through a pointer. ReadModuleFpgaHeader becomes a thin wrapper: it zero-initialises a local header, returns early on any failure, and then keeps its printing and outputs as they are. The declaration with its "0 or 6" comment goes in the header next to the others. A test should check that the wrapper's counter and highArea, printed text and error codes stay the same. It should also check that a failing reply leaves the wrapper's outputs unset.